The current screen lives inside `model::Library`, so the catalogue of videos and channels is mixed up with navigation state. Anyone rendering a page, building the action registry or checking the share control has to reach through the library to learn what is on screen. The screen shown should be held apart from the library and passed explicitly where it is needed. The Watch screen tests should still cover both a known video and an unknown one.

Right now the Watch page test fixture sets `library.screen = model::Screen::watch("w")` inside `watch_screen_library()`. It then passes `library.screen.text` into `screens::WatchRequest`. The unknown-video test overwrites the library's screen with "missing" before building the page. Once the screen moves out of the library and into app state (read through `state_.screen()` and `app.screen()`), those lines no longer compile. Keeping a screen field in the library would preserve the coupling I want gone, so the fixture should stop storing a screen at all. Instead, `WatchPage` takes the video id directly, with "w" as the default, and hands it to `WatchRequest`.

I add the id as a trailing defaulted parameter, so existing callers keep working. The unknown-video test then has to spell out the width, height and theme defaults to reach it. That is a bit verbose, but it keeps the change small. The test still has to pin down the behaviour: for "missing", the page shows "Video unavailable", has no `watch_video_surface`, and leaves the player settings empty.

Other code has to follow the same way. `sidebar`, `page_for`, `action_registry` and `application_resource` take the screen explicitly. The bench tests get the watch target from `bench_watch_video` instead of the library's screen.